The log window test file mixes two concerns. It drives the real window under the offscreen platform, and it also holds a data-driven check of the pure placement rule (PosizioneFinestraLog). That rule needs no widgets, so checking it inside the GUI test is slower than it needs to be and is in the wrong place. It should be covered by a headless test instead. The GUI test should keep only the real-window behaviour, and its header should say where the placement rule is tested.

TestLog drives a real FinestraLog and FinestraPrincipale. It scripts "Continua log" to the end message, checks the window stays inside the screen away from the highlighted cell, and replays records when a row is clicked. Alongside that it has posizione and posizione_data. These feed QRect cases named "destra", "sotto", "sinistra", "angolo" and "cella in alto a destra" into PosizioneFinestraLog. The inputs are a 1024×768 screen and a 400×300 window, and a small lambda converts each rectangle to Rettangolo. Nothing in those cases touches a widget. Only the QRect convenience and the QTest data table tie them to Qt.

Because the rule is pure, it belongs in a headless test. I am probably moving those five cases, with their expected rectangles, into a non-GUI test of the placement code, which still needs a look. Then I drop posizione and posizione_data here. I don't want to keep a duplicate: two copies of the table would drift apart. I also don't want to keep the pure check in this file, because it would still pay for the offscreen window setup. The header comment gets a short note that the placement rule is tested headless, so a reader doesn't think coverage was lost.

The new test has to keep all five expectations exactly as they are. That includes the 4-pixel gap to the right and below, the fallback to the left, the clamp into the screen corner, and the case where the cell sits top-right so the window drops to the bottom-left. The end-of-log test and the on-screen check in this file stay as they are. I should check that the "Rettangolo" include is still needed here once posizione is gone.